A file that measures to no pages is handled differently in two places. The browse page's picks add nothing for it, but the scan still delivers one picture for it, built from page 0. Both paths should turn a measured file into pictures the same way: nothing for an unmeasured file, otherwise one picture per page in page order, each carrying the file's texts and page count. Then a scan and a pick of the same folder agree.

Today `ScanJob::Deliver(WalkedFile&&, …)` loops pages 1 to pageCount−1 with copies of the folder label, file name and folder path. It then always delivers a final picture that moves those texts and asks for `measured.Page(pages)`. When `pageCount()` is 0 the loop is skipped, but the final delivery still runs with `Page(0)`, which is probably meaningless. The browse page's `Measure` runs its own loop from 1 to `pages` inclusive, so it adds nothing in that case, but it copies the strings for every page. The two loops have already drifted apart, and the browse side is being reworked into batches, so a third copy is likely.

I'll write one free function, declared next to `ScannedPicture`. It takes the three texts by value plus the `MeasureResult`, returns early on zero pages, copies the texts for pages before the last, and moves them into the last. It hands each picture to a callback rather than returning a vector. That lets the scan keep feeding its per-picture `Deliver` (counting and the picture callback) without building a buffer, while `Measure` just pushes into its vector. The scan moves the `WalkedFile` texts in; the browse side passes copies, since `label` and `folder` are reused across names.

Tests should pin down three things. An unmeasured file gives no pictures from either path. A multi-page file gives its pages in order, each with the same pageCount. The last page still carries the full texts after the move.